Releasing an unlinked node and committing a rewritten file both slow down badly when files span many clusters. Merging the committed and chained cluster lists, and working out which old clusters a rewrite drops, take quadratic time. Large files should free and commit in time close to linear, with the same clusters freed as today.

In release(), each cluster from node->committed is checked against the growing clusters vector with std::find before being appended. That is O(n·m), which grows quickly for large files. commit() has the same pattern: for every cluster in the old chain c it searches the new chain w linearly to build dropped. I'm replacing the first with concatenate, sort and unique, and the second with a sorted copy of w searched with binary_search. That brings both to O(n log n). A hash set would also work, but sorting needs no extra types and fits the vectors already in use. The order of clusters handed to freeClusters changes to ascending in release(). That should be harmless, since freeClusters now sorts its input anyway to merge adjacent discards.

One edge case is that unique also removes duplicates inside the chain itself, which the old loop kept. Freeing a cluster twice only zeroes and discards it twice, so this should be fine. In commit(), w must stay unsorted because the FAT links are written in w's order, so only the copy is sorted. Tests should check that release frees exactly the union of chain and committed, and that commit drops exactly the clusters of c that are not in w.